Dragging or nudging one text in the designer gets slow on big templates. Every redraw re-breaks and re-places every text on the page, even though usually only one object moved and nothing else changed. On a page with a few hundred texts, each move re-measures every word. Redraws after small edits should only redo the text layout work for what actually changed. Line breaks must still match exactly what the report engine produces. The cost of the first draw after opening a template must still be measurable in the benchmarks.

Right now `paintText` holds a static `TextLayout`. For every text object on every paint it calls `breakLines` on the effective text, with the box width less twice `gapX`. It then calls `place` with a box built from the object's rectangle, alignment, wrap flag, gaps and line spacing. Breaking measures every word, so the cost of a redraw grows with the total amount of text on the page, not with what changed. Moving a single memo in a 300-text template repeats all of it for the 299 texts that did not change.

I want to keep the placed lines of each text and reuse them until something that affects layout changes. I will key the store on content, not on object identity. The key is the effective text, `o.font.key()`, the box width and height, both alignments, `wordWrap`, `gapX`, `gapY` and `lineSpacing`. The text and font parts are joined with a 0x1F separator so the text cannot run into the font key. Keying on the object's name or address would need the document to tell the painter about every edit, undo and reload, and a missed notification would leave stale lines on screen. A content key goes stale only when a number changes past the six significant digits that `arg` keeps of it by default; any other change to its inputs is a different key. The height has to be in the key because vertical alignment uses it, even though breaking itself only uses the width.

So that a move still hits the store, I place each text in a box at the origin with the object's size. When drawing, I shift each line's origin by the rectangle's top-left corner. A drag then changes only the translation, and resizing is the only geometry change that costs a re-layout. Identical texts with the same font and box also share one entry, which helps templates full of repeated labels. The store has to stay bounded: once it holds more than 4000 entries it is simply cleared. That is crude, but a fill from an ordinary template stays well under the limit, and clearing only costs one cold redraw. The store lives in a function-local static next to the static `TextLayout`; painting probably happens only on the GUI thread, but that deserves a check.

The load benchmark now measures a warm redraw, because the store outlives each iteration. So I expose a `forgetPlacedTexts()` in the painting header and call it at the top of each load iteration. That way the benchmark still measures the first draw after opening a template. I also want a benchmark that builds a synthetic template of ten bands with thirty memos each, selects one memo, and moves it back and forth, so the case that motivated this work is measured directly.

A test should pin down that the lines drawn from the store equal those from a fresh layout. It should check that moving an object shifts its lines by exactly the move, and that changing the text, font or width produces new breaks instead of reused ones.